A gas calibration check of a saved log should give the same verdicts as the live check did. The recording goes on after the check is done, for as long as the window stays open, and may hold a later rev of the engine. Reviewing the log then judges that extra driving, so the verdicts can differ from the live check's.

As I read it, `SamplesOf` probably turns every record of a log into a sample. On the live side, `TFormVerifica::Tick` keeps calling `AddSample` after `Step::Done`, because the recorder keeps taking polls while the window is open. So anything the recording holds after the check finished becomes part of the judgement, live and on review. I do not want to stop the recorder at done, because the log going on is useful. Instead the check should end where it writes its "check: done" marker. Reading a log should stop at that marker, and live, `Tick` should keep recording but add no samples once the step is done. A log with no done marker, from a check left half way or from another recorder, should still give all its records. `StopRecording` and `ShowRecording` then must not rewrite a result that was already kept at done.

The test records a phase at 800 with the window closed and then open, and notes the sample count and the time. Then it adds the same two phases at 2500. It writes the log through `calibration::testing::WriteLog` with a marker a little before that noted time, which probably means the helper needs a markers argument. Reading the log back must give exactly the earlier count. Band 0 must come out Ok and band 1 NotEnoughData. The marker sitting just before the last judged sample means the boundary check needs a careful look.